The round benchmark's cases describe their turns by position: "the 41st to 80th silent", "after every tenth one rejecting", "one after the first fifteen and one in the middle unreachable". The window, however, lists computers sorted by address as text, so "10.78.1.10" comes before "10.78.1.2", and separate subnets such as 10.78.3.x or 10.78.4.x land at the end of the list. The rounds that get measured are therefore not the ones the cases name. Every case's list should appear in the window in the order the case builds it, and a case whose order would be changed should fail loudly instead of measuring the wrong thing.

Today the cases build addresses from small counters. `LoopbackAddress` gives 127.0.x.y with the last byte from 1 to 250. The on-link and routed cases use 10.78.n.(i+1). Several cases put their odd targets on a subnet of their own: `CaseRejecting` uses 10.78.3.(k+1) for its rejecting hosts, `CaseBehindRouter` uses 10.78.4.1 and 10.78.4.2, and `CaseSwitchedOff` puts its answering hosts on 10.78.1 and its switched-off addresses on 10.78.10. `FillDatabase` only assumes that the names sort as given. Because the window sorts by address text, a one-digit byte lands after its two- and three-digit neighbours, and a later subnet lands after everything before it. The interleaving the cases describe is lost, and the outage's 41st to 80th hosts are not the 41st to 80th turns.

The simplest fix I can see is to use only bytes that sort numerically as text, meaning every varying byte has three digits. Bytes 100 to 254 give 155 values per position. I'll add one address helper for the 10.78.net.(100+i) hosts, with i below that count, and turn `LoopbackAddress` into a base-155 counter over the last three bytes of 127.x.y.z, each starting at 100. Every 127 address is still loopback, so the listening socket on Any still reaches them all, and 20,000 targets fit with room to spare. I'll update the comments that say 127.0.x.y. Zero-padding the bytes is the obvious alternative, but the addresses are probably parsed and shown elsewhere, and padded bytes read oddly, so I prefer fixed-width ranges.

Cases with odd targets need them placed by address as well as by list position. For `CaseRejecting` and `CaseBehindRouter`, I'll lay the regular hosts on every other address (even offsets, 75 per net) and put each special host on the odd address right after its predecessor. It then sorts exactly where the case inserts it. `CaseSwitchedOff` simply numbers all 60 on 10.78.10.100 to 159 in construction order. The comment there calls that range the hosts' link, but I still need to check that the network setup for `Layout::Router` puts answering hosts on that link correctly. `CaseDeadGateway` keeps its 10.78.5.1 to 200 because all its targets are alike, so I'll just sort them by address before use.

To guard this from now on, `FillDatabase` should refuse an address list that `std::is_sorted` rejects. It should print a line to stderr and return false, so that a case whose turns would be reordered fails instead of producing misleading figures. I still need to confirm that QString's `operator<` agrees with the window's sort for these plain ASCII dotted strings, and that the window's sort is not locale-aware in a way that would differ.

In `CaseSlowTurns`, the call to `slowFrom(span.first)` before `InTestNetwork` looks redundant. I think the lambda is called again inside the network callback before each slowed run, but I need to verify that before I drop it.

The bounds need checking case by case. Mix uses i % 150, giving at most 249. Rejecting and behind-router reach at most offset 149. The outage uses `kOutageHosts` hosts on one net, which the comments put at 120, below 155. Alarm work uses 50 and switched-off uses 60. A test should pin down that every case's target list passes the sortedness check, that `FillDatabase` fails on an unsorted list, that `LoopbackAddress` stays strictly increasing as text across a carry (index 154 to 155), and that each special host lands right after the host the case means it to follow.